The animation's only time base is a busy counted loop, so its speed depends on how fast the machine happens to be. Each wait should last a steady real time on any machine, and waits whose end lies past a counter's range should end rather than fail.

Today Momentum::delay counts from 0 to the stored end with forInit and forNext. Its comment says forNext is out of line, so the count cannot be folded away and each iteration costs the same. That is true, but the cost is whatever one forNext takes on this CPU. The start-up wait and the manual-mode wait are therefore only right relative to each other, not in real time. The benchmark now targets about 50 ns times floor(end) + 1 per wait. It wants the start-up to manual-mode ratio at 100 plus or minus 3 on a quiet machine, and it measures the same on a loaded machine too. I don't want to rewrite delay as a sleep, because the window keeps the loop shape and the end values it stores. Instead the counted loop itself should run at a pace the host sets for this machine.

So delay stays as it is. It only needs the header that carries the paced loop, and its comment must say that the pace comes from the host. The host probably needs a way to turn the pace measurement off. That way the start-up benchmark can compare a measured start with an unmeasured one and show what the calibration costs. The value tests have to pin down that a counter passing its kind's range widens and keeps going. An Integer becomes a Long, a Long becomes a Double, and a Single past 2^24 becomes a Double, so every wait ends after floor(end) + 1 counts. The loop limit in those tests has to rise above the new 2^24-sized counts.